Code that handles a catalogue entry reads its fields by spelling out raw JSON keys such as "command", "version" and "icon_url" at each call site. The icon cache and the installer's saved-state lookup each do this on their own. Reading an entry's id, version and icon URL should happen the same way everywhere, so that the places stay consistent when the entry format changes.

Today ImageCacheManager::get_icon takes the action JsonRef, bails out to request_icon with three empty strings when it is null or not an object, and otherwise pulls "command", "version" and "icon_url" through text_or. In the installer, saved_state_key checks contains("command") and then calls required_text. The two places answer the same questions about an entry with different calls, and "command" being the id is knowledge repeated at both. I'll read the fields through an appentry module instead. appentry::id returns an optional, so the installer can treat a missing id as "no key". The icon cache maps that absent id to an empty QString with value_or. That likely matches what text_or gave for a missing key, but I should confirm.

I'll keep the existing null and non-object guard in get_icon rather than relying on the accessors to handle it. I still need to check how appentry::version and icon_url behave when their key is missing. A test should pin down that get_icon requests an empty id, version and URL for a missing command, and the real values for a full entry.